On a teacher's window, the last row of a nature question has a closed, non-editable list of the triangle's natures. When a pupil using a screen reader moves through that list with the arrow keys, Page Up/Down, Home/End or a first letter, the chosen item changes but nothing is heard. Pressing an arrow at either end of the list also gives no sign that the end was reached. The pupil should hear each nature as it is reached, and a word for the top or bottom of the list. Only browsing should happen: focus stays on the list and no answer is judged.

Today the nature list is a plain QComboBox, made non-editable and filled from kNatureWords with no current item. According to the comment I am writing on the new widget, Qt 6.4 raises no accessibility event when the current item of a closed combo box changes from the keyboard. So a screen reader hears nothing while the selection moves. The open drop-down has a similar gap. PropertyList already handles it with SayCurrentItem, which sends a Focus accessibility event for the row under the cursor so the reader does not just say "list" and its length.

I considered raising accessibility events from the closed combo box myself. The window already has a speech channel, though: speech_ with its Announcer, which the rest of the window uses to say things. Routing the reached items through it is more dependable than hoping the reader picks up a synthetic event on a collapsed control, and it can be tested. I'll subclass QComboBox as ChoiceList. In keyPressEvent I record currentIndex, let QComboBox handle the key, and then check what happened. If the view is visible I do nothing, because the drop-down's items are heard as they take focus. If the index changed I emit itemReached with the current text.

If the index did not change, I emit endReached for the navigation keys, but only when no modifier other than the keypad modifier is held. Up, Page Up and Home mean the top. Down, Page Down and End mean the bottom. Checking the index before and after covers letter keys for free, so "i" reaching Isosceles is said like an arrow move.

Up with nothing chosen counts as the top, since the index stays at -1. MainWindow::WireEvents connects both signals to speech_->Say, using speech::kListTop and speech::kListBottom for the ends. NewWidget creates a ChoiceList instead of a QComboBox.

For the open drop-down, I'll move PropertyList's accessibility code into a free function, TellCurrentItem(QAbstractItemView&), in the widgets file. PropertyList::SayCurrentItem will just call it. ChoiceList::showPopup calls it on a zero-delay single shot, after the view has become visible.

The test builds a nature question with every kind chosen and solves up to the nature row, where focus is on natureList. Offscreen, Qt raises no accessibility events, so I'll connect to Announcer::said and collect each sentence in `spoken`. A table of key presses then pins down the behaviour. Each case checks that exactly one sentence is said, what the list shows, and that focus stays on natureList. The cases are:
- Up from nothing says the top.
- Down steps to Right, then Isosceles.
- Up goes back to Right.
- Up on the first item says the top.
- End reaches Scalene.
- Down and Page Down on the last item say the bottom.
- Home returns to Right.
- A letter jumps to Isosceles.

Finally, the count of judged messages must not change, because browsing the list must never count as an answer. I'm assuming kNatureWords runs Right, Isosceles, …, Scalene, which these cases rely on; I'll confirm that order in the facts header.